The device notifier's only output is a post of "DeviceConnect" / "DeviceDisConnect" with an int index through the shared notification center. That ties the device layer to the global event bus. Callers should be able to take arrivals and removals directly, each as a plain callback, with the index.

Today MVDeviceNotify holds a NotificationCenter reference. deviceConnected and deviceDisconnected post events::DeviceConnect or events::DeviceDisConnect, wrapping the index in std::any. A listener has to register by string name and any_cast the payload back to int. The header pulls in notification_center.h only for this. The rest of the project is moving away from the center: scans now report to a feed or a record collector. So I want the notifier built from two std::function<void(int)>, one for arrival and one for removal, each moved into a member.

I could keep a single callback that takes a kind flag, but two functions match the two overrides and keep each call site trivial. If either function is empty, the override skips the call, so a default-constructed callback does nothing. The implementation file drops its events.h and <any> includes. Tests build the notifier inside their Events helper. A test should check that subscribing against two simulated devices yields connects for indexes 1 and 2, in order, and that removals arrive through the second function.